The bridge host receives captured pages of up to 16 MiB one after another. Each page takes fresh memory, and the page faults that come with it add avoidable cost per message. The process should reuse memory freed by earlier pages so that back-to-back captures are cheaper.

Today main takes over standard output, builds the session with makeSession, and then loops reading chunks of 1 << 20 bytes into a NativeMessageFraming::Reader. Captured pages reach up to 16 MiB. Buffers that large are probably served by the allocator straight from the OS and handed back when freed. The next page then faults in brand-new pages all over again. I could pool or reserve buffers inside the reader or the capture path, but those buffers are spread across several components. A process-wide allocator setting fixes all of them at once and leaves the message-handling code alone.

I plan a ProcessMemory::keepFreedMemoryForReuse call, declared in Platform/ProcessMemory.h. It goes at the start of main, right after takeStandardOutput and before any large allocation, with a cap of 256 MiB. The cap bounds how much freed memory the process holds on to. The platform implementation still needs writing and checking on each target. A test should confirm that the call succeeds and that framing and output stay correct across many large messages in a row.